When more than one USB serial converter matches the identifier, the USB module port lookup opens a message box itself through the UI layer. That ties this link library code to the UI, and its tests have to install a recording UI just to catch the popup. The lookup should only report the problem, text 20014 under title 20015, and leave showing the critical message box to the window that calls it.

Today FindUsbModulePort asks the finder, or serial::FindUsbConverterPorts if none is given, for the matching ports. With exactly one port, IrCommNum becomes its number when that parses to a value from 1 to 32767, and otherwise 0. With more than one, it calls ui::Current().MessageBox with texts 20014 and 20015, a Critical icon and an Ok button, and IrCommNum ends up 0. With none, it is also 0. The only reason this file includes platform/ui/Ui.h is that single popup. I want the caller to pass a callback that takes text and title. frmMain::OpenCommPort then makes the same critical box itself, so what the user sees stays the same.

The callback goes before the finder in the parameter list because the finder keeps its empty default. If the callback is empty, the call is simply skipped, and the result is still 0. I'm putting the two message numbers into named constants. The header comment needs rewording, and the test should collect (text, title) pairs from the callback instead of using RecordingUi. It should check that the identifier is passed through, the resulting number, that exactly one report is made when there are several ports, and the loaded text "More than one USB Serial Converter is connected." under "module finder error". The icon is no longer this function's concern, so the test stops checking it.